When corvanectl talks to a device over TCP and the connect is never answered, for example because the listener's accept queue is full and the kernel drops the packet, the command should not hang indefinitely. It should give up after a fixed wait, print "corvanectl: HOST:PORT: no answer within 5 s", and exit with status 3, the same code used for a refused connection. The wait must be measured on the program's clock and not the wall clock, so tests can drive it with virtual time and finish instantly.

The TCP tests already cover a refused connection. That case fails fast, exits 3 and prints "connection refused". A connect that is never answered is not covered. On loopback it is easy to produce. I open a listener with a backlog of 0 and fill its queue with one completed connect from another socket. The kernel then silently drops the next SYN, so the client stays in the connecting state. Unless the connect path runs its own timer on the program clock, the command waits until the OS gives up, and that takes far too long for a user or a test. The connect path still needs a look to see how it waits today.

I want the timeout armed through the IProgramClock's ITimerService and not through a wall-clock sleep or a Qt socket timeout. Then a test can install a clock built on CVirtualTimers through UseProgramClock. That clock's Pump first processes pending Qt events. When nothing happened and a timer is pending, it jumps virtual time to NextDue(). The socket gets real events but never an answer, so time jumps straight to the deadline. The check that Now() equals 5000 then confirms that the deadline is exactly five seconds and that nothing fired early or late.

The test needs sockets made with SOCK_CLOEXEC, an ephemeral port read back with getsockname, and the "queued" client connected before the command runs. It must call UseProgramClock(nullptr) after the run, so later tests don't inherit the virtual clock. It checks status 3, the exact error text with the host:port, and the elapsed virtual time. Both descriptors are closed at the end. The file also needs QEventLoop included.